Script function calls report runtime errors through a mutable error object that every caller passes in and then has to check by hand. A missed check lets a call run on after a failure, or hand back a placeholder value (undefined, or an empty operand) as if it were a real result. The rest of the evaluator is moving to errors that travel with the returned value, so that a failure cannot be silently ignored. Function values should follow the same model. Behaviour, limits and performance of ordinary calls must not change.

Today every entry point on `ScriptFunctionValue` takes a `ScriptRuntimeError&`. That covers `doubleValueOrError`, `applyWithName`, `invokeWithArguments`, `invokeWithEvaluatedArguments`, `call`, `runFrameless` and `callInScope`, and some of them test it after the fact. `invokeWithArguments` evaluates each argument, checks `hasScriptError`, and returns `scriptUndefined()` if one failed. `call` returns a default `Operand` when `chargeWork` refuses the extra work for functions with more than 8 parameters. `runFrameless` returns a bool that means "finished" and leaves the error in the out-parameter. The caller has to read both the bool and the error. Those placeholder returns are exactly where a forgotten check turns a failure into a wrong value.

The surrounding code is being converted to return `ErrorOr<T>` and propagate with `TRY`: the evaluator, array values and array builtins. Once `ScriptEvaluator::evaluate`, `runFrameless`, `runFunctionBody` and `heap()->chargeWork` report through the return value, this file has to follow. I'll change each signature to return `ErrorOr` of its old value type and drop the error parameter. The manual checks collapse into `TRY`, so the argument loop in `invokeWithArguments` becomes a single `values.push(TRY(...))`. `doubleValueOrError` still returns quiet NaN, now wrapped. `applyWithName` forwards to `applyObjectMethod` without the error, which assumes that helper is converted in the same sweep. I still need to check that.

The signature could have stayed as it was, with a thin adapter on top, and that would touch fewer callers. But it would keep both error channels alive, and the mixed state is where checks get lost. `runFrameless` is the delicate part. It sits on the path of every frameless call, and its result becomes `ErrorOr<bool>`. I'll move it above `call` and mark it `[[gnu::always_inline]] inline`, so that the wrapped return doesn't probably add a real frame to the hot path. It's only a `CallFrame` construction and a forward, so inlining costs little. In `call` the frameless branches become `if (TRY(runFrameless(...))) return result;`. An error propagates, true returns the result, and false falls through to `callInScope` with `from` advanced, just as before.

Some edge cases need care. When fewer arguments are passed than there are parameters, the padded `slots` list still has to carry undefined for the missing ones, and it has to be used for both the frameless attempt and the fallback. The `chargeWork` guard keeps its `> 8` threshold, and a refusal now surfaces as the heap's own error instead of an empty operand. `ScriptRef<ScriptFunctionValue> keep(this)` has to stay first, so that an early return through `TRY` still happens with the function alive.

In `callInScope`, the result of `runFunctionBody` is captured before the spare-scope recycling. The recycling condition doesn't look at whether the body failed, so a scope is kept for reuse after a failed run too. I'll say so in the comment, because with `ErrorOr` it is tempting to early-return via `TRY` there, which would skip recycling. The result has to stay a plain local that is returned after the recycle step.

Callers of these methods elsewhere probably need the same conversion: builtins that invoke callbacks through `invokeWithEvaluatedArguments`, and whatever dispatches `applyWithName`. The array `walk` helper already has. Tests should cover several things. An error thrown inside a function body reaches the caller as an error, not as undefined. An argument whose evaluation fails stops the call before the body runs. A call with fewer arguments sees undefined parameters on both the frameless and scoped paths. A function with more than 8 parameters hits the work limit correctly. And a call that fails and is then repeated reuses the spare scope and gives correct parameter values on the second call.